Today, reading a package description stops at the first wrong line and reports only that single error. An author has to fix the problems one run at a time, and section names must match their case exactly. I want every wrong line reported in one pass, each message with its line number, and the rest of the file still read. Later checks should also be able to name the line a setting or image came from.

At present ParseDescription takes a single std::string* error. It returns false as soon as a line lacks '=' or ParseImage fails. It compares the section text literally against "[UPDATEINFO]" and "[IMAGES]", so "[updateinfo]" quietly counts as an unknown section and its lines are dropped. Settings are plain key/value pairs, so nothing can say later which line a bad value came from. I'll change the out-parameter to Problems, a vector of "line N: ..." strings, and keep reading after each problem. The function returns true only when no problem was added. I move the Problems alias into this header and make settings a struct Setting with key, value and line. PackageImage also gets a line and a made flag. That way an image whose file can't be read, or whose words are wrong, still has an entry instead of shifting later ones. I upper-case section names before comparing them. An unknown section is reported once, at its header, and its lines are then skipped.

Callers need updating: LintSettings should take Setting and prefix line numbers, and the tests that pass a string error must change. A test should feed an unknown image word, a stray line and a valid image together. It should then expect exactly two problems in line order, two images, the first not made, and the second with 8 pages of data.